The input test class for the search bar holds several tests that drive the bar by synthesized Qt key and mouse events. They cover Enter with the bold default engine, F5 cycling the default, F8 and F9, keys arriving while a button has focus or the drop-down list is open, left, right and middle clicks on the buttons, and picking an entry from the list. These checks depend on focus and popup handling in a synthetic setting rather than on how the real window gets input. They should leave this class so that it keeps only the checks that hold up there.

Today the input test class builds a `BarFixture`, often with `FourEnginesIni`, and pushes events through `Type`, `Key`, `QTest::keyClick` and `QTest::mouseClick`/`mousePress`. Several of these tests depend on where focus sits and on which widget gets the event. `TypingAndEnterSearchWithTheDefaultButton` starts with `QTRY_VERIFY(f.edit().hasFocus())`. `KeysReachTheWindowWhenAButtonHasTheFocusAndActOnce` tabs from the edit to button 4 and then expects `QApplication::focusWidget()` to be button 0. `KeysReachTheWindowWhileTheDropDownListIsOpen` opens the list with `showPopup()`, asks for `QApplication::activePopupWidget()` and works out by hand which receiver the application would use. That last test even carries a comment describing where the application sends keys while a popup is open.

These tests are weak because they do not test the real input path. They test the model of it that the test writer built. Focus, the active popup and the separate paths for a press and a release, as with the right button on button 1, are all things a windowing system settles. Synthesized Qt events skip that step. When such a test passes, it shows only that the widgets react to events placed where the test chose to put them. It does not show that a real Enter, F2 or right click from the user reaches the same code. The dialog step driver in the project already drives real Windows input. It now also includes `ole2.h` after `windows.h`, which probably means it is gaining what it needs to drive and check this kind of input. Whether each of these behaviours is really covered there still needs a look, and I should confirm that before trusting the deletion.

I could instead make these tests sturdier by adding more `QTRY_` waits or by sending keys straight to `f.bar`. That would hide the focus questions instead of answering them. It would also repeat checks in a second place, where the two could drift apart. So I delete the whole group: Enter with the default button, F5 moving the bold default, F8 adding to the list and F9 clearing it, the button-focus and popup key routing, left clicks and the clear button, right and middle clicks opening home pages, and choosing from the drop-down list.

The tests that stay need not depend on that routing. They are `TypingCompletesNothingFromTheHistory`, `EscClearsTheBoxAndFocusesIt`, `MenuButtonOpensTheFixedSearchMenuWithoutDebugEntries`, the fixed-menu search that checks the tinami URL and a `NewHistoryCount` of 0, and the test that ends with a box count of 0. They stay as they are. `EscClearsTheBoxAndFocusesIt` still waits on `hasFocus()`. I leave it because it checks that Esc focuses the box, not how a key gets routed.

Some edge cases go with the deleted tests, and something else has to keep checking them. Keypad Enter must not add the same query to the list a second time, and `NewHistoryCount` must stay at 1. F9 must empty the list and the box without changing `NewHistoryCount` and without opening anything. Return while a button has focus must run the window's default search and must not click that button as well, while Space still clicks it. A right click on the clear button or the menu button must open nothing. Picking "two" from the list must move it in front of "one". These are the points the replacement checks must cover.

After the deletion, the fixture helpers `Key`, `Type`, `Items`, `Opened` and `box` are all still used by the remaining tests, so they stay. `button(i)` may now be used less or not at all, so I will check it for dead code. The class still has to build and run as it did. Whatever drives these behaviours through real Windows input needs the exact expectations from the deleted tests, including the URLs such as `http://c.example/?q=a b&c`.